Two test fixtures each carry their own copy of the code that snapshots the database files and later restores the folder to that snapshot. The copies differ only in which paths they cover. The logic should live in one shared place so the fixtures stay in step.

Right now this fixture defines Folder as a map from path to bytes. Its folder() closes all databases with DB_Close_All and reads whichever of DB_Path() and dbBakPath() exist. Its putBack() closes the databases, deletes every file in App_Path whose name starts with "Ruzi_Tessen", and rewrites the saved bytes. Another fixture has the same body but also includes dbNewPath(). Keeping two copies invites drift, for example if the deletion prefix or the close step changes in only one of them.

I'll move both routines into the common RuziTest base as takeDbFiles, which takes a list of paths, and putDbFilesBack. The path list stays a parameter so each fixture keeps its own set. I'll keep Folder as an alias, and keep folder() and putBack() as one-line wrappers, so existing test bodies don't change. The header needs the map, QByteArray and initializer_list includes. Behaviour should be identical, so the existing tests are the check. Missing files should still be skipped on take, and restoring should still wipe the files named after the database before writing.